The sky-box tests are fragile. They run directly in the real asset folder, so whenever that folder holds the terrain's model and its caches, the scene loads the terrain. The terrain is then drawn across the pixels these tests sample for the sky box, and whether the tests pass depends on what happens to be on disk. I want both sky-box tests to run against a controlled asset set that has everything the scene needs except the terrain. Their results should then reflect only the sky box.

Right now `SceneDrawsTheSkyBoxOnEveryFrame` and `SkyBoxFacesLieAlongTheirAxes` are plain `OnContext` tests. They build a scene from whatever the current directory holds. Further down the file there is already an `AssetCopy` fixture. It copies a chosen subset of the asset folder into a temporary directory named after the test, switches into it, and on teardown switches back and removes the copy. It deliberately skips the terrain's model and caches because they may be large. So far only the texture tests that break assets use it.

The sky-box tests have the opposite need. They read back pixels in directions where the terrain, if it loads, would sit. With the terrain wired into the scene, which now also builds per-frame cascade frusta that the terrain culls against, a full asset folder puts terrain fragments where the tests expect sky. The outcome then depends on the local checkout rather than on the sky-box code.

I could add a switch to keep the scene from initialising the terrain, or aim the test camera somewhere the terrain cannot reach. A switch would put a test-only path into the scene, and moving the camera would weaken what the face-orientation test checks. `AssetCopy` already produces exactly a folder without the terrain. Reusing it costs nothing in production code, and it keeps the tests pointed where they look now. I'll change both tests to `TEST_F(AssetCopy, ...)` and extend the fixture comment to say why it matters for the sky box as well as for size.

Building a whole scene from the copy needs more than the texture tests needed. The copy list currently has Levels, Shaders, shaders, SkyBox and `Textures/red.png`. The level probably refers to meshes under Meshes, so that folder has to come along. Otherwise the scene would fail to load level objects, or draw differently, in the copy. `std::filesystem::copy` throws if a source part is missing, so Meshes must exist in the real asset folder. That is also true of every other entry already in the list. I still need to confirm the scene reads nothing else from the working directory, such as a config file or other textures, which the copy would silently lack.

The fixture is defined after the sky-box tests. `TEST_F` needs the class declared before use, so the anonymous namespace holding `levelZeroWidth` and `AssetCopy` has to move above the first sky-box test. Its contents stay as they are apart from the added Meshes entry and the comment. The texture tests that follow keep using it unchanged. They now also get Meshes copied, which is harmless.

A few edge cases matter here. The temp folder is keyed on the test name, and each test calls `remove_all` before copying, so leftovers from an interrupted run don't leak in. Symlinks are copied as links, so a linked Meshes folder still resolves if its target is an absolute path. The tests themselves should keep pinning down what they did. The sky box appears on every frame, in place of the clear colour, and each face lies along its axis. What changes is that these checks now hold whether or not the terrain assets are present in the working folder. Running them once with and once without terrain files in the real folder should give the same result.